When a JetStream stream fails over to a new leader, the publisher keeps waiting for acknowledgements of messages it sent to the old leader. The old leader never answers, so those messages sit in flight until the ack wait runs out, and only then are they sent again. Every failover therefore stalls publishing for a full timeout. Failover should be noticed right away, and the in-flight messages should be sent again at once, oldest first. The stream should still store each message only once, and its order must hold.

Today a failed acknowledgement keeps the message, and PublishWindow decides when it goes again. A failure can be a timeout, no stream leader, or a lost server. Only a link change makes Rebind call TakeBack. A leader election on a healthy connection shows up only as timeouts. After them the window drains and probes with its growing pause, so each failover costs at least one ack wait plus backoff. The messages are deduplicated by id, which means taking them back early and resending them cannot store them twice.

I'll subscribe to the stream's LEADER_ELECTED advisory on the connection used by js_. The subscription is made in Rebind and torn down before js_ is destroyed. The callback only sets leaderElected_ under mu_ and wakes the thread. Step then calls TakeBack outside the lock and calls a new PublishWindow::ProbeNow. ProbeNow resets the pause to the first one and clears the probe time, so the oldest record goes at once and any later backoff starts small again. A user may not be allowed to subscribe to advisories, so I also need a fallback. When something has been in flight longer than settings_.stallNs, I ask for the stream info, rate-limited by nextLeaderProbeNs_. If the leader differs from leader_, I take back and probe now. An empty answer, or the same leader, leaves things alone, because acks may still come. After an advisory I clear leader_ so the next probe learns the new leader, and Rebind records the leader each time it binds.

For PublishWindow the test should pin two things. ProbeNow makes a waiting resend due before its pause has passed. After that the next failure waits the first pause again. OldestSentNs needs to return 0 when nothing is held.